The "ParametreGeneral" element only carries the base's calendar (first and last dates, working days, holidays, places per hour and per day, lunch break, hour labels) when a data provider has been plugged into the publication sources beforehand. When nothing is plugged in, the element quietly comes out with only the home page URLs. The same indirection governs whether sites are managed. The general parameters should always come from the replica's own data, and a caller such as a test should be able to hand in its own data directly. A missing hookup should not be able to silently empty the output.

Today the two-argument `ComposerParametresGeneraux` writes the "Url" entries for the home page. It then builds a local `TDonneesParametresGeneraux` and asks `SourcesPublication().ParametresGeneraux` to fill it. If that callback is empty or returns false, it returns the element with nothing more. The anonymous `GestionDesSites` helper works the same way through `SourcesPublication().GestionDesSites`. The only real provider lives on the replica side, in an anonymous-namespace `ParametresGenerauxReplique(D)` that always returns true. `BrancherSourcesReplique` wires it in. So the output depends on something else having been called first, and the failure mode is silent truncation rather than an error.

I will expose the replica functions directly. `ParametresGenerauxReplique()` will return the data by value, and it will sit beside `GestionDesSitesReplique()` (backed by `ObtenirSites().GestionSitesActive()`) and `NomEtablissementReplique()`. I will split the composer into a three-argument overload that takes a `const TDonneesParametresGeneraux&`. The two-argument form forwards the replica's data to it. I could keep the callback and merely default it, but that leaves the single-implementation indirection and the wiring step in place. The explicit overload gives tests a clean way to inject a calendar without patching globals. In the header a forward declaration of the struct is enough for the const-reference parameter. The doc comment should say that without `Donnees` the replica's data is used, and that site management now comes from `GestionDesSitesReplique`.

This changes behaviour: the calendar fields are now always emitted, because the "return g" escape disappears. That needs checking against any caller that relied on a bare element. The field mapping itself stays the same. `JoursFeries` is one character per day, `LibelleHeures` joins each label with "!!" before the end label, and the "AvecPauseDejeune" elements are still gated on `PauseDejeuneDefinie` and the option flags. The replica keeps `DerniereDate() - 1` and the 365-day holiday array.

Elsewhere, tests that set `SourcesPublication().NomEtablissement` or `ParametresGeneraux` lambdas must move to real state. They should set `VariablesParametres().NomEtablissement`, and the fixture teardown should clear it and call `ObtenirSites().InitialiserParametres()` so site management does not leak between tests. The fields in `SourcesPublication` that are no longer consulted probably go, and whether `BrancherSourcesReplique` still has callers needs a look. `GeneralParametersCarryTheBaseCalendar` should pass explicit data through the new overload. It should then pin the working-days bitfield and the holiday string starting with '1', the counts, and the labels ending with the end label.